Right now compute_pet is the only public entry point to the Thornthwaite PET code, and it returns just the final day-length-adjusted monthly values. The steps in between (the annual heat index, the unadjusted monthly PET, and the per-month day-length correction factors for a given latitude and hemisphere) can only be reached from inside the file. Callers who want to inspect, test or reuse these steps separately have to copy the formulas. Please expose each of these steps on its own, and keep compute_pet's results exactly the same as they are today.

Today compute_pet does everything in one function. It picks a day_length_row from northern_factors or southern_factors depending on the hemisphere, and returns an all-zero series for any other hemisphere value. It then computes the heat index through the anonymous-namespace helper heat_index_of, derives the exponent with pet_exponent_of, and multiplies unadjusted_pet_of for each month by the day-length factor. All the helpers live in the unnamed namespace, so nothing outside this translation unit can call them.

I want three public functions at namespace scope, placed after the anonymous namespace closes. The first is heat_index, which takes over from heat_index_of with the same body: it sums pow(t/5, 1.514) over positive temperatures only. The second is unadjusted_pet, which returns the monthly series before the day-length correction. The third is day_length_factors(latitude, hemisphere), which returns a zeroed row when the hemisphere is neither north nor south. I could make the lower-level helpers such as pet_exponent_of public instead. That would expose formula pieces rather than meaningful stages, so I'll leave them internal. compute_pet then becomes a composition of the new functions. I keep its early return for an invalid hemisphere explicit, so it still returns zeros without computing anything, even though multiplying by a zero factor row would give the same result. Because the math and the order of operations don't change, the outputs should stay bit-identical.

The new functions need declarations in the matching header. I'll check that no other file refers to heat_index_of before I remove it. One naming detail: the local variable heat_index inside the new function shadows the function's own name. That is legal, but I'll make sure it doesn't confuse anything. I'll also confirm that earth_hemisphere has other enumerators, which the fallback branch exists to handle.

Tests should pin down several things. heat_index should ignore zero and negative months. unadjusted_pet multiplied element-wise by day_length_factors should equal compute_pet for both hemispheres. day_length_factors should return zeros for a non-north/south hemisphere. compute_pet's outputs should match known reference values from before the refactor.